When the processor stops answering, every edit made in the panel is still pushed to it, and paced sequences get queued against a device that is not listening. Edits made in that state should be kept in the model and still announced to the UI, but nothing should be sent. When contact returns, whatever still differs from the processor should be sent, so no edit is lost and none is sent twice.

Today ProcessorEditor::Edited sends every record that did not come from the processor through link_.SendRecord, and SendSequence queues the paced sequence whenever it is non-empty. Edited then always emits recordsChanged, and SendSequence emits it when the sequence carries records. Nothing in the editor knows that the processor has gone quiet, so edits either vanish into a dead link or pile up as a queued sequence that would replay stale values later. I want a simple held state on the editor with SetHeld and held(). While it is set, Edited skips the send, and SendSequence returns false without calling SendPaced. The model is still updated and recordsChanged still fires, so the UI stays correct. I prefer this to queuing edits inside the editor. The model already holds the latest value, so a replay queue would only duplicate it and could send superseded values.

On return, DeviceLink's new read-back mode fetches the processor's state through RequestRead and stateRead without touching the model. The caller then diffs that state against the model and sends only what differs. That caller probably still needs writing, along with whatever sets and clears held. Records with EditOrigin::Processor were never sent and stay that way. Tests should check that while held no frameSent occurs for Edited or SendSequence. recordsChanged must still be emitted with the right records. SendSequence must return false while held, and sending must resume once held is cleared.